Connections that open and then send nothing still take a place on the server and count against its connection limits, just like clients that are actually sending requests. Such silent connections should stay with the kernel until their first bytes arrive, so they no longer crowd out clients that are actually sending. Browsers often open connections ahead of their requests, so a silent connection still has to be served once data comes in.

Right now the listen socket hands over every connection as soon as the handshake completes. A connection that has sent nothing therefore sits in our epoll set and counts toward the per-address cap and the pool that gets trimmed when connections run short. I'm setting TCP_DEFER_ACCEPT on the listen socket in OpenListenSocket, with a ten-second hold, so a connection reaches us only once its first bytes are in. Then the request is read at once. This is advice only, so I ignore a failing setsockopt and the server behaves as before without it. The hold ends at a bound rather than lasting forever, because browsers open connections early and they must still be handed over.

The tests that stand for stalled or waiting clients now depend on those clients having sent something. Otherwise they stay with the kernel for up to ten seconds and the tests wait in vain. The trickling-head test, the shortage test with twenty waiting clients and the per-address cap test each need their client to send one byte, "G", first. A comment should say why.